When a frame's last characters are followed by the marks of the next frame's start, and especially when that start is cut off at the end of a recording, the decoder tends to pull those last characters onto the next frame's marks and misreads them. The end of a frame should be judged against what may actually come after it.

Today backwardPass fills after[k] for the last slot with zeros. The last character may end at any tick, and nothing after the frame is scored. Any later marks are therefore free evidence for the trellis to explain with the frame's own final characters, because nothing competes for them. The fix is to let PayloadShape carry a per-tick score in afterFrame. That score stands for whatever follows the frame when its last character ends at each tick: nothing, or the next frame's start. The other file builds it as nextFrameScores from the prefix marks. When the shape carries it, I copy it into the last row in place of the zeros.

Edge cases: afterFrame may be empty, and then the zero fill stays. It may also be shorter or longer than ticks, so I copy min(ticks, size) and leave any remaining ticks at zero. A test should build a frame whose last character sits just before a truncated next prefix. It should pin that the last character is read correctly with afterFrame set, and that an empty afterFrame gives the same results as before.